Several EDSS1 element decoders repeat the same small steps by hand: turning an octet string into IA5 text via the decoder's scratch fields and then printing a labelled line; checking that an octet's extension bit marks the end of its group and reporting a fault if it does not; and reading a bit field with an "absent" fallback. The copies have started to drift. These steps should each live in one place, so that every element decodes and reports them the same way.

In this file, addCharacters copies the tail of the contents from digit `from` into d.IA5HEX, runs IA5 over it, and prints d.IA5TEXT with plainLine. Both partySubaddress and CALLED_PARTY_NUMBER run BIN on the first two hex digits, test bitsAt(d, 1) against "1", and on a mismatch call octetFault with a title and a pair of octet texts before returning. The IA5 handling elsewhere, in ia5Element, does the same scratch-field dance, and the sevenBits helper builds its own absent-text fallback. I will route these through shared edss1 helpers. addIa5Line takes a label and the raw hex and prints the decoded line. octetEnds takes the bit position, the fault title and the octet texts, reports the fault itself, and returns whether decoding may go on. bitsText handles the empty-field fallback. The discriminator table that lives in the user-to-user subclass moves into a user_to_user header, so that one copy serves all callers.

I could keep the helpers file-local and only tidy each call site. That would leave the duplication spread across files, which is the actual problem, so shared helpers are the better fit. Each caller must keep its own behaviour. The fault path still returns before any field lines are printed. CALLED_PARTY_NUMBER keeps kEn3Tight while the subaddress keeps kEn3, and addCharacters still slices from digit 5 or 3. I need to check whether anything still reads d.IA5HEX or d.IA5TEXT after these calls, because the helper may no longer leave them set. Tests should pin down three outputs: the called number with bit 1 clear produces the fault and nothing more; a subaddress decodes its information characters; and ia5Element prints the same text as before.